The device description reader scans for the first literal "<Description>" text. That is wrong whenever a file has a commented-out model, entities or CDATA, a namespace prefix, or a Description outside Device/Model. Non-UTF-8 bytes are read as Latin-1. The drive list should show the model the file actually names, decoded the way an XML reader would decode it.

Today readDeviceDescription finds the first "<Description>" substring and takes the text up to the next '<'. That text is kept if it is valid UTF-8 and otherwise converted from Latin-1, then cut with cutUtf8 to kDeviceDescriptionMax. So comments, CDATA, "&amp;" and prefixed tags like g:Description all go wrong, and the result can differ from what parseGarminDevice reads from the same file. Rather than patch the scanner, I'll derive the description from parseGarminDevice's model. That makes takeDevice, deviceAtFolder and readDeviceDescription agree, and isUtf8 and latin1ToUtf8 can go. A small listedModel helper does the cut.

Edge cases: a file that is not UTF-8 and names no encoding is read as Windows-1252, and one that declares ISO-8859-1 should still decode ü. A Device with no model Description gives an empty string, and no parseable device gives nullopt. Tests should cover entities with CDATA and trimming, a commented-out Description, the v3 prefixed namespace, and the cut at a character boundary. Test fixtures using a bare Description need wrapping in Device/Model.